Several test files in the toolkit no longer match the project's formatter. In the scroll/refresh tests, one include sits out of alphabetical order: the paint header comes before the layout header. A few long `pumpView` calls with nested designated initializers are also wrapped by hand instead of in the formatter's layout. Sibling test files for progress indicators, modal routes and popup menus have the same drift. Running the formatter produces churn, which hides real edits in reviews and fails any format check. The tests should be formatted canonically, with no change in behaviour.

Today the refresh and collapsing-header test file includes `toolkit/paint/colored_box.h` ahead of `toolkit/layout/sized_box.h`. That breaks the alphabetical order the rest of the include block follows, since "layout" sorts before "paint". Two call sites are also wrapped by hand. One is the `pumpView(list(3, GestureDetector{...}))` call in `AMouseDragPullTakesOverFromATapButAClickStaysAClick`. The other is the `CustomScrollView` with `SliverCollapsingHeader` and `SliverList` in `ShrinksWithTheScrollAndStaysPinned`. Both open their argument on the same line as `pumpView(` and align continuation lines in a way the formatter does not produce. So a format pass rewrites them every time someone touches the file.

The cause is hand-edited formatting, not a code problem. I could tweak the formatter settings to accept the current style, but the other test files show the configured style is already in use. Changing it would reflow far more code. The better choice is to apply the existing configuration. For these calls that means breaking after `pumpView(` and indenting the argument one continuation level. Inner designated initializers then align under their first field. The include just swaps into sorted order.

Nothing here should change semantics. The include set stays the same, only its order moves. The headers should be independent enough that order doesn't matter, though it's worth a quick build to confirm. The lambdas, `.minExtent = 56`, `.maxExtent = 320`, `.itemCount = 30`, keys and colours stay exactly as they are. The same pass also covers the other test files drifting the same way: the progress indicator, seek bar and divider tests, the modal route tests with `showDialog` and `showModalBottomSheet`, and the popup menu tests. Those are the same kind of change, with no logic edits.

No new test is needed. The existing tests are the check: the refresh tap/drag test and the collapsing-header test should still pass unchanged, including the expected header rect `Rect::fromLTWH(0, 0, 800, 320)` and the first item's top at 320. After this, running the formatter on these files should report no further changes.